When the monitor meets a settings file that lacks the mail section, it adds that section itself with every key empty, Port included. The next time the settings are read, that empty Port raises "'' is not a valid integer value", so the file the monitor wrote breaks the monitor. An empty or blank Port should count as a setting not yet filled in: it reads as port 0, and no daily report is sent, without any error. A Port that really is not a number should still fail. Any settings failure should say which file, section and key is at fault.

Today CarregarConfiguracaoEmail reads the [EmailAutomatico] section and turns Port into an integer. On the first pass over a file that has only [TXT2PDF], it appends Host, Port, Username, Password and Destinatario with empty values and leaves it_sPort at 0. On the second pass it reads the empty Port and the integer conversion raises ConvertError with "'' is not a valid integer value". The current test even fixes that behaviour. So a state the monitor produced by itself turns into an exception. That exception probably escapes EnviarRelatorioDiario, the same way a bad Port already does.

The caller already treats it_sPort == 0 as "settings incomplete, send nothing". So the fix is to treat an empty or all-whitespace Port as 0 before any conversion, and not to make the conversion lenient. A value like "58x" must still raise, so I keep the conversion strict and only handle the blank case first. The blank case must set it_sPort to 0 even when it held 587 before. Otherwise a stale port from an earlier read would survive and could pass the completeness check. The other keys must go on being read after a blank Port, so Username comes out as "u".

For the real error I want the message to point at the source. It should keep the conversion's own text, add a blank line, then give "Arquivo:" with the full ini path, "Seção: [EmailAutomatico]" and "Chave: Port". The partial-read behaviour stays as it is now. Host is stored before Port fails, it_sPort keeps its old 25, and Username keeps "old". The refused write when ObterParametroPDF completes the file gets the same suffix, naming [TXT2PDF] and parametroPDF after the existing "Unable to write to" text. That test moves from a substring check to an exact match.

In EnviarRelatorioDiario I want the trace to say why nothing happened. A settings error is traced and then rethrown. When settings are incomplete, the trace lists the empty keys in a fixed order inside "configurações incompletas em [EmailAutomatico] (...)". A successful send and a send error are traced too. The send error is still swallowed, so the day still counts as reported.

The tests should cover these cases. A second read of the self-completed file does not throw and forces it_sPort from 587 back to 0. A whitespace-only Port reads as 0 while Username is still read. The exact "58x" message keeps the partial-state expectations. The exact write-refusal message. On the report side: an empty Port does not make EnviarRelatorioDiario throw, leaves it_iQtdeEmailEnviado at 1, and puts "(Port)" in the trace.